Fetching a result from a background call only works one future at a time: the invoker's 'fetch' command takes a single key. Users holding several futures want to collect all their results in one step, as fetchOutputs does for MATLAB's own futures. By default the results should be stacked into one array. With 'UniformOutput', false they should come back as a cell array, one entry per call. A call whose result cannot be gathered, such as one that gave no value, should be reported clearly. Fetching a single future with no option should behave exactly as it does now.

Today `runFutureCommand` handles "fetch" by calling `singleKey(nrhs, prhs)` and passing that one key to `fetch`. `fetch` looks up the entry, waits on its future under an `InterruptWatch` so Ctrl-C is noticed, then calls `future.get()`, which raises the call's own error just as the synchronous call would. It converts the value with `zrValueToMxArray`, and only sets `plhs[0]` if the conversion produced something. Nothing here accepts more than one future, so a caller with many futures has to loop and put the results together in MATLAB.

I will have `fetch` take the whole argument list and parse it into a small request. Every argument after the command name and before the first char array holds keys, read through `keysOf`, so one argument can carry several keys, as an array of futures would. An argument that yields no keys is an unknown future and gets `invalidHandle`. The first char argument starts the option part. It must be exactly a name and a value. The name is matched against 'UniformOutput' case-insensitively with `equalsIgnoringCase`. The value must be a real logical or numeric scalar, and anything else gets one `badArgument` message describing the option. If no keys are given at all, a usage error is raised.

I keep the old single-future path intact. When there is one key and no option, the behaviour is the same as before, including leaving `plhs[0]` unset when a result has no MATLAB form. I pull the get-and-convert step into `resultOf` so both paths share it. Once there are several keys, or the option is given even with one key, the result is always a collection. A missing value cannot just be skipped there, because that would shift positions. So I raise a new `noResult` identifier that names the method, which also has to be declared and defined alongside the other identifiers.

In `fetchMany` I resolve all entries first, so an unknown key fails before any waiting. Then I wait on every future, checking for an interrupt after each one, and only then convert. Otherwise an interrupt partway through could leave some results converted and then lost. The results go into an Nx1 cell held by a small guard that destroys it on any throw. For non-uniform output I release the cell to the caller. For uniform output I pass the cells' contents, borrowed and not copied, to `vertcat` through `mexCallMATLABWithTrap`. I let MATLAB decide what can be concatenated instead of reimplementing its rules in C++. If it fails, I discard the trapped exception and raise `badArgument`, pointing the user to `fetchOutputs(F, 'UniformOutput', false)`. The guard then frees the cell; `vertcat` made its own array.

The MATLAB-side code that calls this command probably needs to pass all of a future array's keys and forward the option. I still need to look at how it calls 'fetch' now. Errors raised by a call surface from `resultOf` in key order, so the first failed call in order is the one reported. That matches calling fetch on each future in turn.

Tests should pin down the following:
- A single future with no option returns what it did before, including no output for a method without a value.
- Several keys, given as separate arguments and as one array, come back stacked in order.
- 'UniformOutput', false gives an Nx1 cell, and so does a single key with that option.
- Mismatched results raise the concatenation error.
- A result with no value raises `zrbridge:noResult`.
- Malformed options (wrong name, a non-scalar value, a missing value, extra arguments) and a call with no keys get the right identifiers.
- An interrupt during a wait is reported as before.